When the barrier command reaches the camera but no answer comes back, the lane currently treats it like a failed command. It keeps retrying once a second for as long as it holds the vehicle, with no limit. A camera that opens before it answers can therefore leave the barrier open for every vehicle behind, and a long-held opening can let an unread vehicle drive in.

Wanted: an unanswered command counts as an opening already made, and any repeats stay bounded to that vehicle. An opening held too long is dropped without storing a pass, while a fee already paid at the lane still counts as paid.

Today the flow step only settles the passage claim once BusinessEventPass returns. The opening state has just one path: a pending command is resent once a device second while the lane is in an open state. Nothing stops that when another plate is read or the vehicle has long gone. The flow step should clear away openings that no longer hold and repeat an unanswered one within its bound. It also needs to know when a plate was read, so a repeat is never sent once another vehicle is in front of the camera. So I record each plate read at the camera-read point and again where a new vehicle is taken, since that plate may be one the lane made up for a vehicle without a plate.

When a new vehicle is taken, ucPaidAtLaneDevice has to be reset to 0, otherwise a payment from the previous vehicle leaks into the next one's dropped opening. The payment handlers set it when a card or ETC deduction finishes. Tests should pin down several things: no more than two repeats within 3 s of the unanswered send, and no repeat after a new plate read or after CloseGate. A held opening past the limit should be dropped with no pass stored and settled as paid when a fee was taken. A fresh vehicle should start unpaid.